The windows and their controls still carry numbered, meaningless names. The map window, area window and settings dialog are called Form1, Form4 and Form3. Their controls are Edit1, Label4 and Button1, and commands are things like sikii1Click and OK1Click. Tests and callers also get at the windows by reaching into the session's public fields. This makes the code hard to read and review, and it is easy to mix up which box holds the DPI, the scale or the contour interval. I want every window, control and command named for what it is. Behaviour, captions, layout and tab order must stay exactly as they are.

Today the application test gets at everything through `application.session()`. That returns a `Session` whose public members `Form1`, `Form3` and `Form4` are the map window, the settings dialog and the area window, and whose `document` field holds the map, the area raster and the measurement settings. The `Windows` fixture mirrors this with `form1`, `form3`, `form4` and a `session`. Inside the settings dialog, the three boxes are `Edit1`, `Edit2` and `Edit3`, the captions are `Label4` to `Label6`, the units are `Label1` to `Label3`, and the OK button is `Button1` wired to `OK1Click`. The map window opens that dialog from `sikii1Click`.

None of these names tells a reader anything. You have to remember that `Edit2` is the scale box and that `Form4` is the one whose title is 範囲面積. The numbering is also out of step: `Label4` captions `Edit1`. That is how review mistakes happen. So I want role names throughout. The windows become `MapWindow`, `AreaWindow` and `SettingsDialog`. The dialog's controls become `dpiBox`, `scaleBox`, `intervalBox`, their `*Caption` and `*Unit` labels, and `okButton`. The commands become `acceptSettings` and `editSettings`. The map window's controls get matching names such as `memo`, `recordButton`, `recalculateButton`, `areaBox`, `slopeBox`, `elevationBox`, `toolBar` and `scrollBox`.

I could keep the old identifiers and add comments, but comments drift and every call site would still read `Edit2`. Renaming is a one-time cost. While renaming, I also stop handing out the session's raw window pointers. The application gets reference accessors, `mapWindow()`, `areaWindow()` and `settingsDialog()`, plus a `workspace()` that owns the session. The document is then reached through `session.document()` rather than a public field. Returning references fits how callers use the windows, which always exist while the application does. One consequence is that `QTimer::singleShot` now takes `&application.areaWindow()` instead of a pointer member. The fixture likewise exposes `workspace`, `mapWindow`, `areaWindow` and `settingsDialog`.

The risk is a rename that quietly changes behaviour. The user-visible strings stay the same: the captions スキャナの解像度：, 元の地図の縮尺： and 等高線間の標高差：, the unit labels, OK, and the window title 範囲面積. The buddy links, the tab order (dpi box, OK, scale box, interval box), the initial focus on OK and the suppressed default button are all set in the constructor and carry over under the new names. `reject` stays empty, so the dialog still cannot be dismissed without accepting.

Everything that names these members has to move together. That covers the window and dialog sources, the `Session`/workspace and `Application` interfaces, the `Windows` fixture, the dialog's own test, the tab-order walk tests and this application test. I still need to search for any remaining `Form`, `Edit` or `Button` references elsewhere, for example in the area window and in signal connections, because a missed one will only fail at compile time.

The tests should assert the same facts as before under the new names. On startup the area and map windows are visible and the settings dialog is hidden. Closing the area window ends the event loop with 0 and writes no settings file. Both windows keep their formatted titles and Window accessibility role. Opening a map loads a black map with a white area and records the file name, and a missing file reports the same error and keeps the old name. Editing settings with {2.5, 25000, 0.5} fills the boxes with "2.5", "25000" and "0.5". Typing 300 and accepting stores a dpi of 300.0 and hides the dialog. If those all pass unchanged, the rename has not altered behaviour.